The sim tests and the panel updater tests each build their own temporary simulator folder. The sim tests use `test::TempSimRoot` and the panel updater uses `SimFixture`. Both sides should share one fixture for a throwaway simulator folder, so that aircraft and gauge setup is written and maintained in one place and the two helpers do not drift apart.

Right now this program test pulls `TempSimRoot` from sim/tests/simrootfixture.h and keeps one as the `root` member beside `work`. The console, gauge host and simulator folder tests do the same. The panel updater has its own `SimFixture`, a `TempFolder` with fsx.exe and helpers such as `simulator()`, `Aircraft` and `Panel`. These are two helpers for the same job. I am moving the root into common/testing as `SimRoot`, next to `ChildProcess` and `ReadFileBytes`, so that both projects can depend on it without reaching into sim/tests.

In this file only the include, the using-declaration and the member type change. `Path()` and everything the tests call on `root` should keep their meaning. The gauge host cases also depend on `AddAircraft` and `AddTestModule`, and panel updater code calls `Write`, `File` and `Path()`, so `SimRoot` needs all of these. The panel updater also drops `simulator()` in favour of `Path().string()`. I should probably delete the old sim/tests header and check the build rules. The existing tests, unchanged in what they assert, are the check that nothing moved.